The service requests (resend a waybill, set the waybill format version) cannot go through the shared outgoing request job. That job assumes every request names a document header. It locks that header, builds the XML from the header's ID and logs its steps as errors. Service requests have no header. A resend is built from the request itself and a version setting from the version number. The answer must also be matched back to the request by its transport id. These requests should be sent, checked for their organisation and closed like the others.

Today ProcessRequest always opens a transaction and locks the RG_EGAIS_DOC_HEAD row for ctx.DocId, then reads HeadRow unconditionally. The builder always gets ctx.DocId. LogStep always writes at error level. The request query does not even read FSRAR_ID. A job whose requests carry no header therefore has nothing sensible to lock, and nothing to build from. It also cannot check the organisation a resend names.

I'd rather describe this in the job's row constant than override more virtuals, since the row already carries what tells one job from another. Whether a header is used gets a three-way setting, not a bool, because jobs that only lock and check a header differ from those that write its state. I'll add the rest to the row as well: a flag to keep the transport id on the request as URL_REPLY_ID, a link-not-found text with the current English message as default, and debug-level steps. The document choice gains an optional data ID that falls back to DocId. The context carries the request's FSRAR_ID. I'm also adding the form B query type, which probably serves a separate job.

Once no header is locked, HeadRow stays null, so the ownership check must test it before reading. CheckHeader and ReleaseHeader probably need the same look. A resend whose FSRAR_ID is null reads as empty, and I expect it to be skipped. Tests should cover these cases. A headerless request is sent. The builder receives the request id or the version number. The uid lands on the request. Another organisation's request stays open. Existing jobs behave as before.